The clipboard's plain text and HTML flavours have automated tests, but the RTF flavour of the chord diagrams is only checked by hand: paste it into Writer and look at the printed pages. A broken group, a stray or unknown control word, a lost line, or a block whose lines are not kept together could slip through unnoticed. I want an automated test that reads the RTF back strictly, the way a pasting program would. It should confirm one paragraph per line of the text, correct escaping, and keep-with-next on every line of the header and of each block except its last, so no block splits across pages.

The test file covers the clipboard text and the HTML produced by exporter::diagramHtml, and its opening comment says outright that the RTF flavour is judged only by its effect: pasting into Writer and printing. That check is manual and slow, so a regression in exporter::diagramRtf would go unseen until someone prints. I want a test that compares the RTF with the text it came from, line by line, so the file's comment can honestly say that every flavour is read back as the pasting program reads it.

Comparing the RTF byte for byte with a fixed string would be brittle and would not prove much, because any harmless change to the header would break it. What matters is what a reader makes of it. So I'll write a small reader in the anonymous namespace, readRtf, which walks the RTF with one regular expression. Each token is one of: a control word with an optional signed number and the single space that ends it, a hex escape, an escaped backslash, brace or asterisk, a bare brace, a line end (which RTF ignores), or any other character, possibly after a backslash. The reader counts group depth. It treats text and \par only at depth 1, the document's own group, so the font table and any nested groups do not leak into the paragraphs.

It should be as strict as the format. I'll accept only a closed list of control words, the ones this RTF needs: rtf, ansi, ansicpg, deff, fonttbl, f, fmodern, fprq, fcharset, falt, pard, plain, fs, keepn and par. Any other word is reported by name. A backslash before a character that is not a valid escape is reported as a bare backslash. The reader also flags a group closed that was never opened, groups left open at the end, and any text after the outer group has closed. Each error comes back as a one-element list, so QCOMPARE prints it instead of a wrong list of paragraphs. The keep-with-next state turns on at \keepn and stays on until \pard resets it. Each \par emits the gathered text, prefixed "keepn: " when keep is set, and empties the buffer with std::exchange, which needs the utility header.

For the expected value, I'll build the diagrams for the Major pattern in Drop-G against Standard with roots 0, 1 and 11, and split the text into lines with the existing lines helper. In the test's layout, the first five lines are the header and line 4 is not kept with the next. After that, blocks run 11 lines each, and the last line of every block is left unmarked. So every index i gets "keepn: " except i == 4 and any i ≥ 5 where (i − 5) % 11 == 10. This pins down both the paragraph count and the page-break hints in one comparison.

Escaping needs its own small case, because the diagrams probably contain no braces, backslashes or characters beyond ASCII. For the text "{a\b}", a CR, é, and a final CR, I expect two paragraphs: "keepn: {a\b}" and "é". The hex escape is decoded to its Latin-1 code point. This shows that braces and backslashes are escaped rather than opening groups, that é is read back as é, and that the last line of the text is not kept with the next.

Nothing else needs to change if diagramRtf already writes what these tests expect. If it uses a control word outside my list, I'll have to decide whether to add the word or change the output. The regex's line-end branch matters too: if the RTF wraps its own source, those line breaks must not count as text.